The end-of-install dialog still goes through the ANSI Windows API. Its template is loaded through the A path, and its readme and start captions are set as narrow text. On a system whose ANSI code page is not Japanese, the Japanese captions come out garbled. This dialog should show its text correctly whatever the system locale is, as the main, copy and uninstall windows now do.

RunEndDialog picks the ENDINSTALL_VISTA_SHORT template when the INSTREADME setting starts with '-', and ENDINSTALL_VISTA otherwise. It shows the chosen one with DialogBoxParamA. In WM_INITDIALOG, EndDialogHandlerBody sets g_readme_caption and g_start_caption with SetDlgItemTextA. g_start_caption is built from a Japanese format string and the title bar text, and the settings text is probably CP932 as well. The A calls hand these bytes to the system's current ANSI code page. That is the cause of the mojibake outside a Japanese locale. The copy dialog, main window and uninstall window are already moving to the W entry points and the SetDlgItemTextCp932 helper from common/wide_win.h, so I follow the same pattern here.

The change is to call DialogBoxParamW with wide template names and to send both captions through SetDlgItemTextCp932, which converts from CP932 explicitly. The strings stay as narrow CP932 buffers, so GetSettingText and the snprintf formatting do not change. This file probably needs the wide_win.h include if it does not already get it. The CheckDlgButton calls and the note about the missing start box stay as they are; setting text on a control that does not exist should still fail quietly. A test should check that a Japanese readme caption and title come back unchanged from the control under a non-Japanese code page, and that both templates still load.